A column now gets its name from two separate rules. A unit's plot names it by its title or its field number. A site's plot names it by property and unit of measurement. As a result, the same column can show up under different names and units in plots, legends and the API. I want one naming rule for both. It should prefer the known meaning, then the title with its unit split off, then the field number.

Today plotColumnName takes only a title and a field index. It returns the simplified title, or "field_N" (counting from 1) when the title is empty. It never uses a column's known meaning. The site plot works around this. sitePlotOf builds its own "name unit" label from the property's name and its uom symbol, falling back to the code. sitePlotJson then overwrites the names and units of plotColumns afterwards. So the two paths name columns differently and drift apart.

I'll have plotColumnName take an optional fleet::ColumnMeaning alongside the title and field. It will return a name, a unit and a legend label, so callers stop building their own. When a meaning with a non-blank property is given, its property is the name. The unit is the uom symbol, else the code, except that the code "1" (dimensionless) gives no unit. Without a meaning, the label is the title as written, and the name and unit come from the existing split of the title. That requires fleet/site_facts.h in the header. sitePlotOf then passes a meaning only for properties with no data set. Tests should pin each branch: a blank property falling through to the title, code "1", a symbol preferred over the code, and an empty title.